The HTML report page lists the angle rows of RESIDUAL.VEC, but it does not know each angle's back target. The picture does: it draws the back sight from the A, M or SS record of INFO.OBS on the angle's line. The page should be able to name the same back target for each angle, decided by exactly the same rule as the picture. That way the page and the picture never disagree about which point an angle was turned from. INFO.OBS as already read for the picture should also reach the page, so it is not read a second time.

Today the rule for an angle's back target lives only inside the drawing code. `SightsOf` builds a `std::map` from line to record out of all of INFO.OBS, then asks a private `BackTarget` for each ANG row. That function finds the record on the row's `source_line` and requires it to be an A, M or SS record with exactly three stations. Its first and third stations, padded to the 8-column name, must equal the row's `from` and `to`; if they do, it returns the padded middle station. Nothing outside this file can reach that rule. `AddConventional` reads INFO.OBS into a local `optional<ObservationFile>` and lets it go once the network is built, so the page writer has neither the rule nor the file.

I don't want the page writer to carry a second copy of that matching logic, because the two copies would drift apart. So I'll move the rule out of the anonymous namespace as `AngleBackTarget`, taking one row and the whole observation file, and declare it in the header with the explanation that used to sit above `BackTarget`. A caller from the page will probably ask per row. Building a map on every call would be wasteful, so the lookup becomes a `std::lower_bound` over `records` by `line`. That depends on the records standing in line order. They are probably read top to bottom, but I need to check that the INFO.OBS reader never reorders them.

A few edge cases need care. With duplicate line numbers, `lower_bound` finds the first record on that line, and the old `emplace` also kept the first, so the behaviour holds. A line that is missing or past the end gives `nullopt`. The function now takes a reference, so `SightsOf` has to check `observations == nullptr` itself before calling it; an ANG row with no INFO.OBS then still draws only its fore sight. On the other side, `AddConventional` returns the file it read, and `nullopt` when there is nothing conventional or INFO.OBS could not be opened. `Run` keeps that file alive and sets `content.observations`. The page content type needs that field, and the page writer needs to treat a null pointer as "no back targets".

Tests should cover these cases directly:
- an A row whose record names AT and TO returns the padded FROM;
- an M record and an SS record do the same;
- a record with other stations, the wrong station count, or another code gives nothing;
- a source line absent between other lines, and one beyond the last record, gives nothing;
- `SightsOf` with null observations yields one sight per angle.